When a date lists file has been edited by hand, any control characters or broken UTF-8 in a list name or entry go straight to the terminal when the lists are shown. That can garble or take over the display. Such text should instead appear in a visible, harmless form, and the file should still load. Names and entries typed into the program should be refused with a notice if they hold control characters or broken UTF-8, so that the program never writes such bytes into the file.

Right now walk_lists takes the name between the brackets and drops a trailing CR with without_cr. It then cuts the name with utf8_fit to LIST_NAME_SLOT - 1 and stores the raw bytes. Entries get the same treatment: the rest of the line after the dash is fitted to LIST_SLOT - 2 and padded with a trailing blank. Nothing inspects the bytes, so an escape, a NUL or a C1 sign written as UTF-8 reaches whatever prints the list. On the writing side, append_new_list and insert_entry_to_list accept any typed text.

For text read from the file, I want to show it, not reject it. A user's own file should still load, and caret form (^[, ^@, ^?) keeps the odd byte visible where stripping it would hide it. So the name and the entry go through shown_safely first, and only then through utf8_fit. The order matters because caret form turns one byte into two, and a broken byte becomes the three bytes of U+FFFD. If I fitted first, the result could overrun the slot. The marks stay on the raw byte offsets in text, so inserting an entry and deleting it again still gives the file back byte for byte. Neither the name, which stops before eol, nor the entry, which stops at the newline, can hold a newline. A CR in the middle of a line becomes ^M.

For typed text I refuse instead, with holds_unfit_signs and unfit_signs_notice, before reading or locking the file. The tab stays allowed. The fuzz target should check that no stored name or entry holds unfit signs and that both still fit their slots. A unit test should cover escape sequences, NUL, DEL, C1 as UTF-8, U+00A0, stray and truncated bytes, and surrogates.